Every item body carries its own set of controls: the alarm strip's buttons and interval list, the tool buttons, the alarm line and the title. Each one holds its own palette or its own text document, and with many items open that cost adds up. I want the body's controls to share their parchment colours and their rich-text layout, so each item weighs less. Nothing on screen may change: each control must look exactly like Qt's own control on a parchment panel, both at rest and under the pointer. The alarm line must also measure exactly like a rich-text label.

Today HtmlTitleButton keeps a lazily built QTextDocument of its own and marks it stale when the HTML changes. It sets the font on that document when the font changes, and resets the text width to -1 in both sizeHint and paintEvent before asking for the ideal width. That is one live document per title, and with many items that is many documents. The strip controls and the alarm line probably follow the same pattern, with a private palette or document each. I want all of them to draw from shared state, because only one widget paints at a time on the GUI thread.

For the title, I'll use a single static document and reload it in document() on every call: set the default font, set the HTML from displayForm, and reset the text width. The only thing each button keeps is _idealWidth. Setting new HTML invalidates it, and so does a FontChange event, which replaces the old push of the font into a private document. sizeHint then only computes the width when the cache is empty. paintEvent compares the cached width with the area and narrows the shared document only for that paint. Resetting the width to -1 on every call matters: another button may have left the shared document narrowed. The cost is a fresh HTML parse on each paint. I accept that, since titles are short, and holding a document per item is the expense I want to drop. The obvious alternative, a cache of documents keyed by HTML, would still grow with the number of items, so I'm not taking it.

The buttons, list and tool buttons get the same treatment for colour. Rather than each carrying a palette, they take their parchment colours from a shared source, which is probably a ParchmentPanel they sit in or a common definition. The risk is small visual drift: the hover fill, the auto-raise frame, the icon placement, the combo arrow. That is why the guarantee I test is pixel equality with stock Qt controls, not "looks about right".

In the tests, one new test builds a panel for each control. Ours go into a ParchmentPanel. Qt's QPushButton, QComboBox and auto-raised, icon-only QToolButton go into a plain widget with a filled Window colour of (248, 238, 224). Tool buttons also get that colour as Button. I lay each control out at 90 by 26, toggle WA_UnderMouse, grab the parent and require the two images to be equal, with the class name in the failure message. A second test covers the alarm line. It uses three HTML strings: a date, a struck-through "No alarm set.", and an empty paragraph, since empty content is where a hand-rolled measurement most easily disagrees with QLabel. It checks sizeHint, minimumSizeHint, that text() returns the HTML unchanged, and images at the size hint and at 200 by 26, with 4-pixel side margins on both labels.

The existing parchment test finds the strip's spacers by matching the class name against "QWidget". Once the strip holds other kinds of children, that match probably misses children that still need checking. So I'll treat every direct child that is neither a QAbstractButton nor a QComboBox as a spacer, and keep the expected count of 11 so that any change to the strip still shows.

The shared document has one limit: it is used from the GUI thread only, and I'll say so in a comment where it is built. I still need to check that nothing else holds on to the document between calls, because its contents are replaced on every call.